This test file does not match the project's formatting conventions. The include block and the long `pulse.record` call in the speakers-monitor test are laid out differently from what the formatter produces. Reformat the file so formatting checks pass and diffs stay clean, without changing test behaviour.

The file's own header comes first. After it, `<cstdlib>` sits at the top of the remaining includes, ahead of `<gtest/gtest.h>` and `<signal.h>`. The wanted layout puts it last. So the ordering I have to match is not plain alphabetical: it probably groups `.h` headers ahead of extensionless standard headers, or keeps a specific include category order. I will reorder to match rather than reason out the rule. The `pulse.record` call in `SpeakersMonitorCarriesWhatIsPlayedIntoSpeakersOnly` aligns its continuation arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all arguments on one indented line.

This is purely cosmetic. The source string "@DEFAULT_SOURCE@", the 800ms duration, the lambda that starts playback on "speakers", and every expectation stay identical. Nothing else needs to change. No new test is needed, because the existing assertions on monitor and microphone levels and sizes should behave as before.